A generated date report, when run, can misbehave if its standard input is redirected. A restoring run then takes file specifications from stdin and ignores the path on its own line. Piping the script into a shell, as in `cat report | sh`, even feeds the script's later lines to the first command. Every report line should run the same way however the report is started.

Today DateReport::entry builds each line from program_, the field and date options, the date and time, and the path, then hands it to run_.stdoutLine. Nothing ties the restoring program's stdin to anything. A restoring run with redirected input reads its specifications from there instead of using the path on its line. When the whole report is piped into sh, the first command swallows the rest of the script. I want each line to read from the null device. The constructor already knows shellScript_, so I can choose the redirect once there: " </dev/null" for shell scripts and " <nul" otherwise. I keep it in a member, stdinRedirect_, declared in the header, and append it as the last thing on each entry line. Comment lines such as the "# Left out" note stay as they are.

A redirect at the end of the line keeps the quoted path intact, including names with spaces, quotes or newlines. Every test that compares whole lines or uses EndsWith has to expect the trailing " </dev/null". That covers the zone-rule, field-order, quoting and wildcard tests. The other branch's " <nul" still needs a test of its own.